UdbLogonUserName looks up the account database on every connect. Each lookup goes through NSS, which can reach past /etc/passwd and cost real time. The user name should be resolved once per process and effective user id, with the same fallbacks as today.

Right now UdbLogonUserName calls getpwuid(geteuid()) on every call. If the entry has a name, it returns that name. Otherwise it falls back to the USER environment variable, and then to an empty string. Because this runs on every connect, NSS gets queried again each time. With a network-backed NSS that is slow. The getpwuid result also lives in shared static storage, so concurrent callers are a concern. I'll keep the resolved name in function-local statics guarded by a std::mutex, keyed by the uid it was resolved for. If the effective uid changes mid-process, the lookup runs again.

A failed lookup is stored as an empty name. The USER fallback is still read fresh on each call and is never stored, which keeps the current behaviour. I also cache the failure, so a missing entry does not trigger repeated NSS calls. A test should check three things: repeated calls return the same name, the USER fallback still applies when the passwd entry has no name, and concurrent calls are fine.